The solid-model drawing routine has grown hard to follow. Inside its per-polygon loop, the back-face test, gathering the screen points, and all the handling of the selected polygon are nested four or five levels deep. The selected polygon's handling covers the pending palette colour, the highlight, the corner marker and the point read-out. I want the routine restructured so each concern reads on its own, with identical output: the same polygons drawn, the same highlight and marker, and the same read-out texts. The file, and the scene code beside it, should also match the project's formatter.

Today `draw_model_solid` walks every polygon and does everything inline. If `corners_in_table` accepts the polygon, it takes the first three corners from `projected_points` and computes the cross product. It continues only when the result is `<= 0`, meaning clockwise or collinear. It then fills `points` and the nearest `depth`, and either adds the polygon to the render list or, for `polygon_cursor`, runs the selected-polygon branch. That branch wraps `point_cursor`, applies `chosen_colour` once, reseeds `palette_cursor`, draws the highlight, then adds either the marker and the point read-out or the "no corners" read-out. The logic is sound. The problem is the nesting, which buries the one decision that matters in the loop: drawn or not, selected or not.

I'll split the loop along its real seams. The back-face test becomes a small predicate that takes the polygon. It can join `corners_in_table` in a single condition, and short-circuiting keeps the table check ahead of any indexing. The selected-polygon work moves into its own helper. It takes the model, the polygon by reference (it may write the colour), `n`, the gathered points and the depth. The loop then ends in a plain if/else between that helper and an ordinary `render_add_polygon`.

An early `continue` on a back face would flatten things even more, but it is wrong here. The polygon read-out must be written for the selected polygon whether or not it faced away, and that write comes after the drawing block. So the loop keeps one guarded block, with the read-out after it untouched. Inside the helper, the `n == 0` case becomes an early return after the highlight is added. That matches the old order: highlight first, then the "no corners" text, with no marker.

The arithmetic deserves a second look while I'm here. The old code subtracted inside the brace initialiser, so if the fields are `int`, each difference is formed in `int` and only then widened. That is fine while projected coordinates stay within `PROJECTED_LIMIT`, which they probably do. Still, widening each operand before subtracting costs nothing and stops the test from leaning on that clamp. The comment should say why 64 bits are needed: a product of two screen differences can pass 32 bits. A missing corner (0) still maps to entry 0, the origin's projected position, and the comment should stay with the predicate. The marker array must remain a full `2 * RENDER_MAX_POINTS` ints, because the render list copies that many. I'll make it const and name the point number once, instead of indexing `polygon.corners[point_cursor]` twice. I'll also note on `depth` that it means nothing when there are no corners.

The rest is formatting. The include comments, constant comments and global declarations get realigned, and the `if`/`else if` one-liners in `solid_apply_point_moves` get broken onto separate lines as the formatter wants. The scene file gets the same treatment. Its now-unused `<climits>` include goes, a long initialiser and a `sqrt` call are rewrapped, and the comment on the viewer's flight is reworded. The new wording says the shear order differs from `rotate_by_flight`'s and that the two are not interchangeable, which warns against "fixing" the order. None of this should change behaviour.

A test should pin down that nothing moved. A polygon facing away is not drawn, but its read-out is still written when selected. A collinear polygon counts as facing and is drawn. For the selected polygon, `point_cursor` wraps both ways, a pending `chosen_colour` is applied exactly once and then cleared, and a cyan polygon is highlighted with the alternate colour. The marker sits on the selected corner at depth 0. Finally, both point read-out formats, with corners and with none, come out byte for byte as before.